The browser pane enables and disables the main window's tool buttons (add/edit group, add/edit person, remove, compare, analyse) by looking them up by object name among the main window's children. That ties the browser to the main form's widget names, fails silently if a button is renamed, and does nothing when the browser is not yet inside the main window. The browser should say which commands the current view and selection allow, and the main window should apply that to its own buttons, including at start-up.

Right now SetView walks the kViewButtons table and calls SetToolButton for each of seven names. ContentsDrawTreeChange does the same for RemoveToolButton and AnalyseToolButton, based on whether the first selected row is a header or a test. SetToolButton takes window(), returns early when that is the form itself, and calls findChildren by name, matching both widgets and actions. The browser has no business knowing the main form's object names. A rename breaks it without any error. The early return also means the view chosen before the form is reparented never reaches the buttons.

I'd rather the browser describe permissions than act on widgets. I'll add a plain value type with one bool per command. I'll give the form a member holding the last value it sent, and a Qt signal that carries it. The view table holds that struct directly. The selection handler copies the current value, changes remove and analyse, and sends it again. I keep the current value because the selection overrides only two fields of the view's defaults. On the other side, MainFormCommands gets EnableBrowserCommands, and TMainForm implements it. It uses a single table of button, MainBrowser command and member pointer, which ConnectCommands also uses, so the mapping is written once. A signal with a connection in CreateBrowser beats having the browser call the host directly, since it keeps the form independent of the concrete main window.

The first SetView probably runs in the constructor, before anyone is connected. So CreateBrowser has to push the browser's current value once, right after connecting. That's why the form needs a getter for it. Tests should check three things. Each view emits the table's flags. A selection change keeps the view's other flags and updates only remove and analyse. The buttons reflect the initial view even without a later change.